Upper-casing a factor string always builds a fresh copy, even when the caller already owns a string it could change directly. Loading a user unit file and converting factors does this once per line or per row, allocating needlessly. Callers holding their own string should be able to upper-case it in place.

Today AsciiUpper takes a string_view, copies it into a new std::string, and flips a–z to A–Z in that copy. The user-unit merge already has its own std::string factor from QStringToAnsi, but it passes that to AsciiUpper and so gets a second allocation for every accepted line. factorBytes does the same with its temporary. Both callers throw away the original, so the copy buys nothing.

I am splitting the loop out into AsciiUpperInPlace(std::string&) and declaring it in the header beside AsciiUpper. AsciiUpper then becomes a copy followed by a call to it. That way there is one loop, and callers that take a string_view keep working. The merge can drop const from factor, upper-case it in place, and move it into RewriteExponents. I am only moving the attribute tag onto the in-place loop, not changing what it does. Behaviour has to stay the same: only a–z change, and every other byte, high ANSI included, stays as it is. A test should check that AsciiUpperInPlace and AsciiUpper agree on mixed ASCII and high-byte input and on empty strings.